The records rule tests and the customer selection tests each build the same small customer file by hand: CLIENT scrambled under the same key with its three index files open in area 1, plus ATTACH with the station's owner and customer counter. The two copies already differ in small ways, such as how the index orders are chosen, and any future change has to be made twice. I want one shared customer file setup that both test suites use. The selection tests keep their extras, such as the empty EVENT table. No existing test should need to change.

Today the records test file defines its own `Customer` row builder, a `kKey` constant and a `Fixture` derived from `test::SessionRig<test::PatientTypist>`. The fixture makes CLIENT through `MakeTable` with a per-row step that clears `CLISCRAMBL` and calls `SCRAM_CLI`. It makes ATTACH with owner R07A and `NUM_CLI`, sets `SEED`, `F_Ran` and `M_Resp`, turns on deleted and exact, and opens CLIENT shared in area 1 with its index files. The customers test header repeats almost all of this. It attaches the orders from a hard-coded list of CLIREF, CLINOM and CLICP, while the records copy walks `toolkit::Def(toolkit::Table::kClient).indexes`. It also adds an empty EVENT.

I'll move the common part into a header under records, `customer_fixture.h`, placed in `records::testing`. It will hold `kKey`, `Row`, `Customer` and a `CustomerFile` class that takes the same constructor arguments: rows, a width override map, and `num_cli` defaulting to 1. Records is the lower layer, so customers can depend on it without a cycle. The records test then only needs using-declarations, with `Fixture` as an alias for `CustomerFile`, so the test bodies stay untouched. The customers `Fixture` derives from `CustomerFile`, forwards its three arguments, creates EVENT in its own constructor body, and keeps `Result()` and its other helpers. It re-exports `Customer`, `kKey` and `Row` under `customers::testing` so its callers still compile.

I still need to decide how the shared class attaches the orders. The catalogue's index list should give orders 1 to 3 in the same sequence as the hard-coded list, but I need to confirm that order before the selection tests rely on it. The EVENT table is created after the base constructor has already selected area 1 and opened CLIENT, so I should check that `MakeTable` does not disturb the current area. The test of this change is that every existing records and selection test passes unchanged.